When a server sends an incomplete certificate chain and the client goes to fetch the missing issuer certificate, that work does not respect the configured proxies. A client behind proxies must fetch the issuer through the http proxy, with that proxy's credentials, and must make the second handshake through the https proxy's tunnel, as the first handshake did. It must never open a direct connection to the issuer or to the host. Otherwise users on proxy-only networks fail to reach sites with incomplete chains, and traffic skips the proxy they set up. This behaviour needs a test that locks it in.

The existing tls_issuers tests cover fetching a missing intermediate certificate over a direct connection. One checks that an issuer address that stalls costs the request its deadline and nothing more. None of them set client.proxies.environment. So nothing shows whether the issuer fetch and the retried handshake follow the proxy settings the main request uses. The issuer fetch is a plain http:// request and the page is https://. That means two different proxies apply, and the retry after the issuer arrives is a new connection that could easily be built directly instead of being routed the same way as the first.

I want a test where the two proxies are distinct servers. The http_proxy entry points at a second issuer_server, which serves the intermediate DER and carries u:p credentials. The https_proxy entry points at a relay in tunnel mode in front of the tls_server. The test has to pin down several things. The real issuers server is asked nothing. The plain proxy is asked exactly once, with an absolute-form request line, GET http://authority/ca/intermediate.der HTTP/1.1. That request carries Proxy-Authorization: Basic dTpw. The relay sees exactly two CONNECT heads, both naming the tls_server's host and port, one for each handshake. The server answers exactly one request, and the body is "ok" with failure_none. Requiring exactly two CONNECTs catches both a retry that goes direct and one that skips the tunnel.

The relay helper needs its header, tests/support/relay.h, included here. I probably also have to check that the relay records CONNECT heads through counts().connect_heads, and that issuer_server can play a proxy through answer_with and asked(). If the issuer lookup or the retry currently ignores the proxy settings, the code that fetches issuers has to take the client's proxy configuration and pass it along. That part still needs a look at the issuer-fetch path.